The collection test that compares the fast move matcher with the literal one only covers clean, well-formed games. A game with a dropped, doubled or joined word, or with stray annotations, could make the two matchers fail differently, for example with a different error kind or at a different ply, and nothing would notice. The replay that skips the final move list and only answers whether the game is over is not checked against the full replay either. Both matchers should agree on damaged input as well, and the quick game-end answer should match the full one.

Today FastMatcherEqualsLiteralMatcher replays every game in the data files twice. The literal replay runs first and records a PlyState after each ply through the ReplayOptions callback. The fast replay then compares its own state after each ply with the recorded one. At the end, ply counts and ReplayDifference on the finished Replayed objects are checked. All of that lives inline in the ForEachGame lambda. It also sums plies and expects more than 437000. The corpus is real games, so nearly every token parses and the error paths of the two matchers are barely exercised.

I want the same comparison on broken movetext. The cleanest way is to lift the per-game body into a function, MatcherDifference, that takes a GameText and returns an empty string when the two matchers agree, or otherwise the first difference. The existing test then just calls it, which lets me reuse the check without duplicating the callback logic. The ply sum goes away: its only role was a sanity count, and the game-count check of 5376 + 14 already catches a corpus that has not loaded.

Once the matchers agree, the function also replays the game once more with default options and FinalMoveList set to false. The replay that never builds the final move list answers GameOver through an early exit. I compare it with the literal run on several fields: GameOver, the error kind, LastPly, the board and the first en-passant target. I also check that TreeDepth is back to 0. This catches a shortcut that leaves the position in another state or reaches a different game-end verdict. I only compare the error kind, not its text, which keeps the check robust.

For damaged games I use Fischer.pgn, which is a fixed, moderate size. I could hand-write a list of broken movetexts, but random mutation of real games reaches far more combinations cheaply. A seeded std::mt19937 makes it deterministic, so any failure reproduces. Each game gets one to four changes at random word positions: insert a word from a fixed list, delete a word, duplicate a word, or join a word with the next one (or with "+" at the end). The insert list is built to hit the tricky paths. It includes comments, including an unbalanced-looking one, a variation, NAGs including an out-of-range one, results in the middle of the game, bare and numbered ellipses, and castling. It also has captures onto the back rank, promotions with and without "=", "e.p." and null moves. Edge case: a game whose words all get deleted; the loop stops when words is empty, and the rebuilt movetext is simply empty.

Rewriting Movetext invalidates the line map, so I reset game.Lines to a single entry starting at offset 0, line 1, column 1. That way error positions still resolve, even if they no longer match the file. Failures print the mutated movetext so a mismatch can be reproduced by hand.

The test should pin down three things. It should record zero failures. It should show that every game was mutated, with the count at 827, so that a broken loader or early stop cannot pass silently. And through MatcherDifference it should confirm that fast, literal and quick replays agree on both clean and damaged input.